A descendant of TuiCustomDataController cannot choose its own data provider, filter criteria, search or summary class. The base constructor builds these helpers from its class factories, and C++ only reaches the base's versions of those virtuals at that point, so a subclass override of, say, GetDataProviderClass is silently ignored. The most-derived class's factories should decide which helpers are used. Merely asking a freshly built controller about its state, such as whether the provider is locked or which data source it has, must not create a provider early. Editing, appending, inserting and deleting records must behave as before.

Right now the constructor creates FFilter, FSearch, FSummary and FProvider by calling GetFilterCriteriaClass, GetSearchClass, GetSummaryClass and GetDataProviderClass. During base construction those virtuals resolve to the base class, so a subclass that overrides them still gets the base companions. The header comment even admits this. Everything in this file then reaches the provider through the raw FProvider pointer. That pointer is assumed to be non-null from the start: Append, Insert, Edit, Post, Cancel, the delete paths, the edit-value accessors, GetEditState, IsImmediatePost, CorrectEditingIndexOnDelete and the lock helpers.

I am going to make the companions lazy. Each one gets an accessor, Provider(), Filter(), Search() and Summary(), that creates the object on first use from the factory. By then the object is fully built, so the most-derived override wins. I am rejecting the other route the code suggests, a separate two-phase "initialize" call after construction, because every owner would have to remember to make it. Rebuilding the companions later, the way RecreateSummary did, only patches the symptom. Since several callers here are const (GetEditState, GetEditOperations, IsEditingRecord, IsImmediatePost), the accessor has to be const. It creates the companion through MutableSelf(), with the stored pointers allowed to change inside a const call.

In this file that means every FProvider-> becomes Provider(). The one exception is IsProviderLocked. It already guards on FProvider being set, and I keep that guard so a lock query on a controller with no provider yet answers false without making one. GetCustomDataSource follows the same rule: with no provider yet there is no source, so IsProviderMode stays false without forcing creation. That matters because recalculations triggered while a constructor populates items must not create a companion under the base's factories, which would defeat the whole point.

A few record-level operations shift at the same time. AppendRecord and InsertRecord gain an IsSmartLoad() branch that returns AppendRecordFromProvider(). In InsertRecord that branch comes after the index range check, so a bad index still raises uiSDataRecordIndexError. In that mode the requested position is not honoured, and the record is appended through the provider; I want to confirm that is what smart load means. DeleteRecord stops deleting from the source and the storage itself and calls DeleteRecordData(recordIndex) instead. The internal-record branch and the index shifting and editing correction stay as they are. CopyRecord leaves this file. I need to check where its behaviour now lives and that callers still reach it.

Elsewhere, the constructor no longer builds the four companions, and RecreateSummary goes away. SetFilter and SetSummary go through Filter() and Summary(). SetRecordCount uses Provider(). The data-source and load routines that touched FProvider directly leave that other file too, and I still need to look at where they end up and that they use the accessor. Any remaining direct FProvider-> use anywhere else is a possible null dereference now, so I will search the project for every one.

Tests should pin down the following. A subclass overriding GetDataProviderClass, GetSearchClass, GetFilterCriteriaClass or GetSummaryClass ends up with its own classes. A newly built controller reports IsProviderLocked() false and GetCustomDataSource() null without a provider having been made. Const queries such as GetEditState work on a fresh controller. Append, Insert, Post, Cancel, DeleteFocused and DeleteSelection behave as before in both provider and storage mode. InsertRecord still rejects out-of-range indexes before taking the smart-load path.